This worker-thread test file has its own poll-and-sleep loop with a hard-coded timeout to wait for a script's run count. The job tests should share one waiting helper so that timeouts and polling stay the same everywhere and test code stays short.

Right now `WaitRuns` starts a `QElapsedTimer` and calls `QThread::msleep(1)` while `script.nRuns` is below the target and less than 10000 ms have passed. It then checks the count once more. That is the same wait-until-true pattern the job tests already put into support code. I'll make `WaitRuns` a one-line call to the shared `WaitFor` with a lambda that checks `script.nRuns >= nRuns`. I'll keep `WaitRuns` as a named wrapper so the call sites read the same. I need to check that `WaitFor` in `JobTestSupport.h` has a timeout close to 10 s and returns the last value of the predicate, so a slow machine does not start to fail. The lambda captures by reference, which is fine because the wait is synchronous.

With the loop gone, `<QElapsedTimer>`, `<QObject>` and `<functional>` look unused here, so I'll drop them. I'll also drop the direct include of `jobs/CWorkerThread.h`, which is probably already pulled in through `JobTestSupport.h`. I still need to confirm that, and also confirm that nothing else in the file uses `QThread` or the other removed headers. The other job tests are moving to shared support helpers in the same way. No test behaviour should change; the existing run-count tests should simply keep passing.